The same ShellParts setup for the game is copied by hand into the program's startup, a benchmark and several tests. It sets data directory, settings, random source, dialogs and module factory. These copies can drift apart. Each place should build the standard game shell the same way and supply only what differs.

Today each caller builds a ShellParts field by field before constructing TMainForm. That covers runGame, the full-repaint benchmark, the GameDialogs test and the Pliva shell test. Each one fills in dataDir, settings, random and dialogs, then sets makeModules to makeGameModules. Only the data directory and the concrete service objects differ between callers. If the required wiring changes, every copy has to be found and updated, and one could quietly miss makeModules. I'll add a helper beside makeGameModules that takes the data directory and references to the settings store, random source and dialogs, and returns a filled ShellParts.

Returning ShellParts keeps it editable. This matters for the Pliva test, which still adds sound and a no-op sleep before moving the parts in. A factory that builds TMainForm directly would block that. The helper stores pointers to the caller's objects, so those objects must still outlive the form, as they do now. The existing tests and benchmark should keep passing once they build their parts through the helper.